Set-up assumes every plot is 50 × 50. The plot's width, height and edges can now come from the settings, or from an ASCII grid given as the initial environment or distribution file. Even so, the initial patterns, the chart cell bounds, the count of set-up random draws and the set-up loop all still use the fixed side. Set-up should build a plot of the chosen size and edges. The left-third and centre patterns should scale with it, and the chart cell should be bounded into that plot, or refused where a front end asks for that. A 50 × 50 run should behave exactly as it does today.

Today `InitialisePlot` clamps both chart cell fields into 1..`GridSide` through `BoundToGrid`. It sets `NRows` and `NCols` from `GridSide` and loops i and j over `GridSide`, filling `Plot.Env` and `Plot.Density`. `PatternCount` hard-codes the 50-cell plot: the left third is `i < 50.0L / 3.0L`, and the centre is a real-number window of 23.75 < i, j < 26.25. `SetUpDraws` adds `CellCount` per random mode in a `uint32_t`. None of this can follow a plot whose size is set elsewhere.

So set-up first has to decide the shape. It starts from the plot settings, and a grid input overrides them, the environment file before the distribution file, since that is the order the files are read later. I do this in a separate `TakePlotShape` that reads each file's bytes only when its mode is the file mode, and takes its size only when the bytes are an ASCII grid. A refusal there gets the setting name, unless one is already set, and the path, like `ReadInitialFile` does. How a second grid that disagrees with the first is handled is up to `ShapeWithGrid`, which probably refuses it; that still needs a look. The windows can only show 50 × 50, so `FixedPlotSize` is passed through to make that refusal come from set-up rather than from a broken display.

For the patterns I keep the old numbers exact at 50 rather than rewriting them as floats of `width`. The left third becomes `i < width / 3.0L`, which equals the old bound when width is 50. For the centre, 23.75 and 26.25 are 0.475 and 0.525 of 50, so I compare in integers: 200k strictly between 95n and 105n, computed in 64 bits so large sides cannot overflow. At n = 50 that is 4750 < 200k < 5250, the same cells as before, and it avoids floating-point edges on other sizes. Each axis uses its own side: i against width, j against height.

Chart cells are clamped into 1..width for X and 1..height for Y. When `RefuseChartCellOutside` is on, they are checked first, so front ends that name settings get an error instead of a silent clamp. `ChartCellFromField` gains a side parameter, defaulting to `GridSide` in the header so existing callers keep the old bound. `SetUpDraws` takes the cell count and returns 64 bits, because two random modes over a large plot can pass 32 bits. The plot is rebuilt only when its size differs, so repeated 50 × 50 runs keep their storage. `Bounded` is set every time, and `Emigrants` is reset to zero because it counts a bounded plot's losses in the last dispersal pass. `NRows` is set from Width and `NCols` from Height, times `CellSize`.

Elsewhere, the state file has to write and loop over the plot's real size. The dispersal pass needs bounded-edge handling and work grids sized to the plot, instead of the fixed `Stayers` and `Arrivals` arrays. The pattern code now needs the plot, so `InitialCount` takes it as a parameter.

Tests should pin down that at 50 the centre pattern fills exactly the cells it filled before, and the left third covers i up to 16. On a non-square plot, each axis should scale with its own side. The chart cells should clamp to width and height separately, or be refused when refusal is on. `SetUpDraws` should scale with the cell count. A grid file's size should win over the settings, and a non-50 grid should be refused when the size is fixed.